The full-match test only checks that the two sides' pair counts add up to half the board. That does not prove every position was actually cleared as part of a pair, or that the board is empty when the match ends. A match could pass while a block was paired twice or faces were left showing. The end-of-match outcome needs to report both, so the level tests can assert them.

Today the TallyCues observer in playToTheEnd counts pairs and misses per side in SOUND2. It decides between them by comparing FirstFigure with SecondFigure and picks the side from SecondTurn. The only thing it records is counts. A run where the same cover is reported in two pairs while another is never paired would still give pairs1 + pairs2 == blocks / 2. The final board is never inspected either.

I'll keep the existing count logic and also remember which positions make up each found pair. On a pair I insert FirstCover and SecondCover into a std::set<int>, so a position reported twice counts once. The set's size then shows whether all the distinct positions were covered. Separately, once the match ends, I walk positions 1 through s.BlockCount and count the faces whose view.face(k).visible is still set. MatchOutcome needs two new int fields for these, defaulting to 0, with facesLeft accumulated from that zero. The level test should expect the paired positions to equal blocks and the faces left to be zero, next to the existing pair-sum check. The point is that the match really consumed every block and did not just reach the right count.